Two decimal test files each keep their own copy of the same table of Unicode White_Space characters in UTF-8. Copies can drift apart: adding a character to one and not the other quietly weakens a test. Both tests should draw on one shared list.

Right now this file defines white_space() in its anonymous namespace. It returns a static vector of the six ASCII whitespace characters and the multi-byte Unicode ones such as U+0085, U+00A0, U+1680, U+2000 through U+200A and U+3000. The parse test file has a byte-identical function, differing only in its comment. ref_trim here probably walks that list to strip text, and the parse test builds a string from every entry. Because the tables are duplicated, fixing one silently leaves the other behind. Shared test helpers such as D and outcome already live in decimal_test, so that is the natural home. Keeping the same name and signature means callers only need a using-declaration, not edits.

Still to check: decimal_test must declare white_space with the same return type, a const reference to a vector of std::string. Its definition has to sit in one translation unit, or be inline, so that linking does not hit duplicate symbols. After the anonymous-namespace copies go, the using-declaration has no local definition to clash with. Existing tests such as TrimsEveryUnicodeWhiteSpaceCharacter should keep passing unchanged. That alone does not show the shared list carries the same 25 entries, since the test builds its string from whatever the list holds.